Several lines across the sources and tests run past the project's line-length limit, including the buffer loop in FreeWorkingBuffers and the snprintf call in FOpen. They should be wrapped to fit, with no change in behaviour, so that the files read cleanly and stay consistent with the formatter's output.

Two places in this file exceed the column limit. One is the range-for in FreeWorkingBuffers, which walks the list of owned char* buffers (escapedUrl, headLines, locationText, decodedUrl, proxyUrl, proxyHost) and frees each one before calling FreeRequestTexts. The other is the snprintf in FOpen that builds paceText from RowPace. Both are purely cosmetic problems. I break the for header after the colon and put the braced list on its own continuation line. For the snprintf I break after the format argument and align the static_cast<int>(pace) argument under the first argument, just after the opening parenthesis. This is the layout an automatic formatter produces, so the file stays stable when the formatter runs again. Pulling the list into a named array or shortening identifiers would also fit the limit, but that changes code for no gain.

The other overlong lines get the same treatment. These include the tests, the poll loop, the progress line and the curl helpers. Tokens, argument order and format strings stay exactly as they are, so no test needs to change. The existing suite passing and a formatter check reporting no diff is the evidence I need.